Exported series data in delimited text does not always read back with the right columns. In a decimal-comma locale with the comma as delimiter, a value like -0,013941 splits into two fields. Labels, series titles and date-times that hold the delimiter, a double quote or a line break also break rows when the chosen text quotes are not the double quote, or are empty. Every field a standard CSV reader sees should come back whole. Numbers and colours should keep their plain text, and words should keep the user's chosen text quotes.

Today every field in TSeriesDataText goes through AddField, which adds the delimiter and then the text as it is. Header words, labels and date-times are first wrapped by Quoted in FTextQuotes, the user's text quotes. Numbers come from ValueText as FloatToStr or FormatFloat output with no protection at all. Under a de_DE locale FloatToStr gives "0,5". With FTextDelimiter set to a comma, a reader sees two fields where one was written. Words have the same problem when FTextQuotes is empty or is something like a single quote. A CSV reader does not treat those as quotes, so a label "a,b" or "two\nlines" still splits the row.

The fix has to follow ordinary CSV rules, because that is what readers apply. If a field holds the delimiter, a double quote, a CR or an LF, it goes inside double quotes with its own double quotes doubled. Any other field stays as it is. I'll put this in one helper, WholeField, so the rule is stated once. Numbers and colours will pass through it from AddField. One case cannot be fixed by quoting: when the delimiter is itself the double quote, CSV quoting cannot help, so the field goes out unchanged.

Words need a separate path, AddWord. The user picked FTextQuotes, and the word should still carry them. I won't replace Quoted. The test will expect 'Index' to read back with its single quotes, for example. So AddWord quotes the word with FTextQuotes first. If FTextQuotes is the double quote, Quoted's output is already one CSV field, probably because Quoted doubles any inner quotes. Wrapping it again would add an extra layer of quotes. In every other case the quoted word goes through WholeField. The header, the labels and the series-title column all switch to AddWord. The colour column stays on AddField, since a colour is a value and not a word.

The old ValueText returned a string, so the caller could not tell a date-time word from a number. I'll replace it with AddValue, which appends directly. Date-times go to AddWord. Formatted numbers go to AddField. An index past the list's end becomes an empty field, which WholeField leaves untouched. The shared code that adds the delimiter moves into Append, so AddField and AddWord cannot drift apart. The header comment changes to describe the field/word split and the quoting rule. It should name the decimal comma as the case that motivates it.

Some edge cases are worth checking. A label holding a tab while the delimiter is the tab gets quoted only because it contains the delimiter. A tab under the comma delimiter stays bare, and that is fine. A title like `Run 1, "fast"` under double-quote text quotes depends on Quoted doubling the inner quotes. Under other text quotes it is protected by WholeField's doubling. A label with only a newline must still be wrapped, even though it holds no delimiter.

The test should write a real file under de_DE, after checking that FloatToStr really gives "-0,013941". It should use a series whose title holds a comma and double quotes, and labels holding a comma, quotes, a semicolon, a space, a tab and a newline. It should read the file back with Python's csv module, using the same delimiter, and compare the grid cell by cell. That should run for several pairs of delimiter and text quotes, including the double quote, another character and none. Words should come back wrapped in the text quotes unless those are the double quote. Numbers should come back exactly as "0,5" and "-0,013941".